The time answer as the project's time servers actually send it ends with a line feed, or CR LF. Such an answer should still yield both the local time and a trusted date, including at midnight rollover and for two-digit days, so Auto Set sets the date too.

Every answer in the data for convertsToLocalTimeAndTrustedDate today is a bare line like "Tue Dec  8 00:10:00 UTC 2026", with a padded single-digit day. A real server line carries its terminator, and I suspect the parser reads the time but probably loses the date when the year is followed by "\n" or "\r\n". That would silently set the clock without the date. I need to check the parsing code. The likely fix is to trim the line ending before splitting, not to widen the date pattern, so the existing rows keep passing unchanged.

The tests should pin down two things. First, "23:59:59 UTC" with a plain line feed and offset 0 must come out as 00:00:00 on 9 December 2026, since the added second rolls it over and the date has to follow. Second, CR LF with the unpadded two-digit day "Dec 18" must give 10:00:01 on 18 December.